The same "clear, reserve room for every line, then append each" routine is copied into the editor buffer and the lines wrapper, and the document has two nearly identical caret-clamping functions. The copies can drift apart, and a fix to one silently misses the other. I want one implementation of each, used everywhere, with unchanged results for callers.

Today EditorBuffer::ReplaceAll has a file-local Refill template. It sums the byte size of every line, clears the LineStore, calls Reserve(count, bytes) and appends each line. TEditorLines::CopyTo has its own generic Refill that does the same on a StringList. I'll keep one templated helper in the editor namespace that works on any target with Clear, Reserve and Append. Both ReplaceAll overloads and CopyTo will call it with their own line accessors. The two-pass sizing stays, so callers still get a single reservation.

TextDocument::Clamped and Restored differ only in the box case. Restored clamps anchorCol to at least 0, while Clamped leaves it untouched. I'll fold them into Clamped using the max(0, …) form and have RestoreCaretState call it. That is a small behaviour change: a program-set box anchor with a negative column now becomes 0. TEditorLines also repeats index checks in Put, Insert and Delete. Before I drop those, I need to confirm that the document's SetLine, InsertLine and DeleteLine reject bad indices the same way. Tests should cover these points:
- ReplaceAll and CopyTo produce identical lines, including empty input.
- Undo restores carets as before.
- A box caret with a negative anchorCol comes back as 0 from Clamped.
- Out-of-range Put, Insert and Delete still throw.